An access-right recipient that restricts which requests it admits refuses every request, even one its restriction would plainly allow. For example, a recipient meant to allow everything but POST currently blocks GET as well. The recipient's request restriction is also neither loaded nor saved, and because saving a right clears its section first, an imported request restriction is lost at the first save. Recipients should judge the actual request against their request filters. A request that cannot be checked should still be refused. The filters should survive a load and save round trip.

Today `CRecipient::Matches` handles `SpecifyRequest` with a blunt rule. If it is set and the caller did not ask to skip request filters, the recipient does not match. Its comment says this is because no request filter exists yet to accept the request. `CRecipient` has no request-filter member at all, and `SaveSettings`/`LoadSettings` write and read only the user, location and time data. So any request restriction either closes the door entirely or, once a save happens, vanishes. The right's save deletes its section first, so anything the recipient does not write back is gone.

The fix is to give `CRecipient` a `CRequestFilterCollection` named `RequestFilter` and use it in `Matches`. When `SpecifyRequest` is set and filters are not skipped, the session must exist and the collection must accept it. A missing session still fails, so a restriction that cannot be checked does not admit. The recipient's settings also have to persist the collection. I store it under a "RequestFilter" subsection next to "TimeFilter" and reuse the collection's own `SaveToRegistry` and `LoadFromRegistry` rather than inventing another format. I keep the existing `skipRequestFilters` path as it is: a connection that is not yet a request is judged without the filters.

Matching a request probably needs a non-const session, because values are fetched through `GetActivityValue`, a virtual on `CSession`. So `SessionFacts::session` becomes `CSession*`, and the `CRight::IsAllowed(CSession&, bool)` overload drops its const. Callers passing a const session will need a look. Including the collection header in the recipient header pulls the webproxy filter classes into the access code. That is acceptable since the recipient owns the filters.

Edge cases to keep in mind:
- The collection's semantics: the comment says at least one filter must accept the request. An empty collection with `SpecifyRequest` set probably refuses, depending on `MatchesRequest`, and I should check that.
- Negated criteria (`m_not`) must invert the equality test, or "everything but POST" will not work.
- Any exception inside matching is already caught by the surrounding try and turns into a refusal.

The tests build a session subclass whose only activity value is the method, answered for code 13, and a recipient whose single filter holds a negated equals criterion on "POST". The first test checks several cases on one right:
- GET is allowed and POST is refused.
- POST is allowed when request filters are skipped.
- A null session is refused.

A second test pins the regression. It saves a right, loads it, saves again and loads again, then turns off the default rights. It then checks that exactly one recipient with one request filter is left, and that the filter still refuses POST and admits GET.